Projects written by earlier versions can no longer be opened when a code list holds codes of a length other than the project's stored code length. This happens, for example, when the length was changed and its question was then cancelled. Today the whole file is refused, and the user loses access to work that is otherwise sound. Such a project should open: take the codes' own length where the lists agree, and leave out only a list or selection that cannot fit. The user should get a plain warning saying what was done, and the file on disk should stay untouched.

At the moment loading goes straight from reading the ini document to Refusal. Refusal probably calls ProjectCodsFault, which reports any row of a code grid that is not a code of the stored length and type. An old project whose lists all carry one other length is therefore rejected outright, even though the codes themselves are valid. The cause is that the stored CodLengthPBSpinEdit and the lists drifted apart. The fix is to reconcile them in memory before the refusal check runs, rather than relaxing the check. That way a project that really is broken is still refused with the usual message.

I'll add MendProjectCodLength, working on the TIniDocument. It does nothing when ProjectChoiceFault already reports a fault, because the type cannot be trusted then. For each grid a helper finds the single length shared by all codes of the right type: 0 for no rows, -1 for mixed lengths, out-of-range lengths or a CodTextFault. Empty selection rows are skipped. If either list returns -1, or both lists already match the stored length, I do nothing and let the refusal name the problem. If the lists agree, or only one of them has codes, that length is written back as CodLengthPBSpinEdit. If they hold two different lengths, the good list (CodStringGrid) wins, since its codes were found under that length, and the NoCorrCodsStringGrid rows are dropped by setting its RowCount to 1. A selection whose length differs from the final one is dropped the same way. The stored length is clamped to MinCodLength..MaxCodLength. The type falls back to Current.Type when VariantRadioGroup is not 0 or 1, but that case is probably already caught by the choice check.

The function returns a TProjectMend with the stored length, the length taken, and the dropped row counts, so the loader can show an Information dialog after loading succeeds. The message, in Russian like the other dialogs, says the file was not changed. That holds because only the in-memory document is edited. The header needs the struct and the function declaration, and LoadAllFormDataFromFile must call the mend before Refusal.

The test should write an old-style file with a stored length of 13, a 13-character good code and a 16-character set. It should then check that loading succeeds with no errors, that the last dialog mentions the dropped set, that the good grid keeps its code, that the set grid has only its title row, and that the file bytes are unchanged. Further cases worth covering are a single list of another length, where the length is adopted, and mixed lengths, which are still refused.